When OUTEST= is given, the data set carries nothing from the information step. The information matrix of the estimates can be shown as a printed table but is never written out. Users who post-process results therefore cannot get H, or the Jacobian of the moments behind it, from the data set. The information matrix should appear in OUTEST= as one row per independent parameter of _TYPE_ INFORMAT, with _NAME_ set to the parameter. On request, the plain Jacobian of the moments should also appear, as one row per moment of _TYPE_ JACOBIAN, with _NAME_ set to the estimation method.

Today cosicrp copies the packed cross product st.cross into h, which is either nlp->hessian or st.covariance. It can print h as the "Information" table. It stops there for ULS and DWLS. For the other methods it calls invert_information and, when h is not st.covariance, copies h into the covariance. Nothing reaches OUTEST=, and EvalView has no access to the output row, the other OUTEST= cells, or whether OUTEST= is open at all. The view is the first thing to extend. It needs the row buffer, pointers to the _RHS_, _ITER_ and _ALPHA_ cells, and an outestGiven flag. eval_view fills these from ctx->outRow, the three cells, and whether dataSetHandle[kRoleOutest] is set. The hook block gains outestJacobian, defaulting to 0, so the Jacobian rows are opt-in.

The two kinds of row share their mechanics, so I want one small writer. It blank-fills and sets _TYPE_, sets the other numeric cells to missing, and then for each row does four things. It blank-fills _NAME_, lets a callback fill the name text and nlp->paramRow, and calls cos_write_row with kRoleOutest. _NAME_'s length is set to the full field, since the text is blank-padded. Rows are written only when OUTEST= is given and paramRow exists. Without paramRow there is nowhere to put per-parameter values.

For the JACOBIAN rows it is tempting to reuse whatever the cross product step left behind. For WLS and DWLS, though, the rows were weighted while forming J'WJ, so that state is not the plain Jacobian. I would rather form the Jacobian again with jacobian_walk and read st->jacobian, whose column for parameter k starts at k*pstar. Row m then holds dC_m/dθ_k in each parameter's column. If the walk fails I just skip these rows, because they are optional output and failing the covariance over them would be wrong. _NAME_ is the method name, with DWLS as the fallback case. I write these rows before the table print and before the ULS/DWLS early return. That way users asking for the Jacobian get it under every method, since the Jacobian exists regardless of whether a covariance is formed.

The INFORMAT rows go after the early return, so ULS and DWLS write none, matching that no covariance is formed for them. They must come before invert_information, which probably overwrites h in place when h is the covariance or the Hessian buffer. Row k takes its name from nlp->paramNames[k]. The copied length is clamped to 0..32 so a bad stored length cannot overrun the field. The values are h[pk(k,l)] for every l, which unpacks the symmetric packed storage into a full row.

Some edge cases need watching. If the table print fails, cosicrp returns 0 after the Jacobian rows are already written, and that seems acceptable. The _TYPE_ strings are 8 characters, so they should fit the type field, though I should confirm its size. The header comment of the information step should now mention the OUTEST= rows.

The test runs the ability model under ML with OUTEST= pointed at a temporary CSV and outestJacobian set to 1. It places the reference estimates and computes standard errors. It then counts lines starting with "JACOBIAN,ML," and "INFORMAT,", which must equal the number of moments and the number of free parameters respectively. Afterwards it removes the file.